When Qt reports why something failed, for example a file that does not exist, the user gets its English wording inside our Spanish messages, in the console and in the windows alike. Every text the user reads should be in Spanish, including the reason Qt gives.

Our own messages are already written in Spanish. When a reason comes from Qt, such as QFile::errorString() after a failed open, it arrives as Qt's built-in English, for example "No such file or directory". That is probably because Qt's own catalogs are never loaded in Spanish. Rather than rewrite each Qt reason at every place we show one, I want one call in Regional, InstalaTraduccionQt, that installs Qt's Spanish translation. Both the console and the windowed start would call it, so one fix covers both paths. Reasons that come from the operating system, as errno values, probably need their own Spanish wording. The rewritten ini writing, which now reports errno, should get a look for that.

The call returns whether the translation loaded, so a missing catalog fails loudly instead of quietly leaving English. The test asserts it loads, opens a file under a folder that does not exist, checks that the open fails, and checks that errorString() no longer contains "No such file". It prints the actual text when it fails.